The folder bookkeeping for restoring or packing entries keeps a single "current entry" list of missing parent folders. That works only while one entry is in flight at a time. Now that several entries are prepared on a pool of worker threads ahead of the one being placed, each entry needs its own record. Failure cleanup must not lose track of folders that another in-flight entry still fills.

Today MadeFolders::before clears a member list of missing parents and fills it. done() then moves those folders into present_ and made_, and fail() rmdirs them deepest first. Both clear the member list afterwards. With entries overlapping, a second before() wipes the first entry's list, so the wrong folders get recorded or removed. The fix is to have before() return the list and have done() and fail() take it back by value. Each entry then carries its own list, which fits the calling-thread-only rule because the caller holds the lists. I prefer this to keying a map by entry, because the caller already has a natural place to keep the list alongside the pending result.

The overlap creates edge cases. Another entry may have found a folder already present because this entry made it, so done() must still record it as made. In fail(), when rmdir succeeds I erase the folder from present_, since an entry on its way may have seen it there. When rmdir fails but lstat still finds the folder, another entry's names are probably inside it. It stays, so I count it as present and made, so it is not forgotten. The header comment and made()'s description need updating, and the caller must thread the lists through. Tests should check two overlapping entries where one fails: the shared folder stays, appears in made(), and a folder the failed entry emptied is gone.